The check for an idle core takes a count of extra threads, yet every caller asks about exactly one. That parameter invites wrong values and makes each call site explain "1". The look should simply answer whether one more thread would have a core of its own.

Today `coresIdleFor(seen, more)` returns whether `seen.runnable + more <= seen.cores`, and `coresIdleNow(int more)` wraps it around the kernel's runnable count. `TwoThreads` stores a `CoreLook` of type `bool (*)(int)` and calls `look_(1)` in two places: the constructor and `lookForIdleCore`. The constructor also carries a comment explaining why the argument is one. The only thing ever asked is "is there a core for one more thread", so the generality buys nothing. It also leaves the `(void)more` cast in the build that cannot see runnable threads. Keeping the parameter with a default would still leave the function-pointer type taking an int, so I would rather narrow it outright.

I will rename the functions to `coreIdleFor` and `coreIdleNow`, drop the argument, and change `CoreLook` to `bool (*)()` with the new default. The `look_()` calls and the scripted test look follow from that. The arithmetic stays the same: runnable plus one must fit within the cores. So the free-cores test cases should keep their expectations: false at 1/1, 2/2 and 4/4, and true at 1 runnable of 2 cores and 3 of 4.